Drawing a large WMF file into a page uses far more memory at its peak than the drawing needs. The page content grows piece by piece while the converted lines are appended, so old and new buffers are held together. Peak memory should stay close to the final content size.

Today DrawWmfImage passes the result of ReadDrawingFile straight into ConvertWmf, which appends the drawing's operators to the content buffer (or to a scratch string) after "\rq". The comment says this avoids holding copies of a drawing many megabytes long. But the target string still grows by its own doubling as records are appended. Each regrowth briefly holds the old allocation and the new one together, and for a big drawing that pair is the real peak. The file's bytes being freed early does not help with that.

I'll read the file into a named vector first, so its size is known. Then I reserve room in the target for mark plus about three times that size plus a small slack, because a record's points come out at two to three times their bytes as text. Then I pass the vector to ConvertWmf. This means the bytes stay alive for the whole conversion, so I drop the comment's claim that they go as soon as they are converted. If the file is missing, ConvertWmf reports it in drawing.error, and RaiseError is called inside the try only after room has been reserved and "\rq" appended.

Reserving could be wasted on a refused drawing. Those lines are cut back to mark, and the capacity stays. That seems acceptable.

A test should check that output is unchanged, that a refused drawing still leaves the content as it was, and ideally that the target's capacity does not grow again for a typical file.